The zoom in and zoom out buttons on the image page show only their captions, "&In" and "&Out", padded with leading spaces. They have no picture, so the large blank area above the text looks empty. Each button should show its zoom icon and keep its spoken name for screen readers.

Right now SSCommand1 and SSCommand2 in buildImagePage get a caption padded with spaces, 25 and 29 of them, plus an accessible name set through setAccessibleName. The padding probably exists to leave room for a picture above the text, but no picture is ever assigned, so the room stays empty. I want the buttons to use setPicture with a resource path and the accessible name. That puts the icon and the readable name in one call, as the full screen buttons in the low and high resolution views are being changed to do. I keep the captions as they are, so the mnemonics for In and Out still work.

The icons at :/buttons/zoomin.png and :/buttons/zoomout.png have to be listed in the resource file, which still needs checking. I should also confirm that setPicture sets the accessible name, since the separate setAccessibleName call is going away. The test should check that each button shows its icon and still reports "Zoom in" and "Zoom out" as its accessible name.